The check that decides whether a settings folder is one only the client's user can write to looks at the last name of the path only. If a link further up the path belongs to another user, that user could point it somewhere else, yet the folder is accepted. A folder reached that way should be refused, and the player should be told that another user owns a link on the way to it. Links the user owns should keep working, and so should links owned by root, which the check refuses today even when they are the last name.

Right now `vond_folder_others_may_write` runs `lstat` and `stat` on the path. It treats the last name as a link to distrust only when `link_info.st_uid` differs from `geteuid()`. Root-owned links are refused as "another user owns it", which is needlessly strict. Links in the middle of the path are never looked at, because `stat` follows them without a word. The owner, mode and access-list checks that come after all judge the final folder, but the way to that folder can run through a link that someone else could point elsewhere.

I plan to put the owner rule in one place, `trusted_link_owner`, which accepts the effective user and root. The last-name check and the new walk both use it. For the walk I considered `realpath`, but it only gives the result and says nothing about who owns the links it follows. I also considered `openat2` with `RESOLVE_NO_SYMLINKS` as the whole check, but that refuses every link, including the user's own links into a dotfiles folder, which the tests already treat as fine. So I use `openat2` only as a fast path. When it opens the path with no links met, nothing needs walking. When it fails for any reason, such as a link, a kernel without the call, or a path that is too long, I walk the path by hand.

The walk keeps a stack of names left to resolve, the first on top, and a string `walked` that holds only folders which are not links. Because of that, a ".." can be handled by name: it removes the last component, and that matches the parent the kernel would reach. "" stands for "/", and its ".." is itself. A relative path starts at "." and may climb above it, so a `walked` that already ends in "/.." gets another ".." appended instead of removed. Each name is checked with `lstat`. A folder is added to `walked`. A link must have a trusted owner, otherwise I return the new message `vond_folder_link_owned_by_other`. Its target is then read with `readlink` and pushed onto the stack, and an absolute target resets `walked` to the root.

There are some edge cases. A name that disappears between steps, an empty or failed `readlink`, and more than 40 links, which is the limit the comment gives for the system, all return `vond_folder_not_usable`. A loop of links therefore ends as unusable and does not hang. Targets are read into a buffer of `PATH_MAX` bytes, leaving room for the terminating zero. Repeated slashes produce no names at all, and "." is skipped.

The new message constant probably needs declaring wherever the other `vond_folder_*` reasons are declared. Whatever turns a reason into the player's sentence still needs a look, so that it can word the new one. The last-name check now passes root-owned links, and any test that expected those to be refused has to change.

The tests should pin down several cases. A link owned by another user in the middle of the path is refused with the new reason. A root-owned link, on the way or as the last name, is followed. A chain of the user's own links, including relative targets with "..", is accepted. A loop of links is refused as unusable. Making a link owned by another user probably needs the test support for separate mounts or a second user, which the config-directory tests already use.